The atomic file's output buffer exists twice, once for POSIX descriptors and once for Windows handles. Each copy has its own buffering, flushing and "remember the first failure" logic. The two have already drifted apart. The POSIX one sends a block that would fill the buffer straight to the file without copying it, and the Windows one does not. I want both platforms to buffer, flush and report the first write, sync or close error in the same way. Then a fix or improvement to writing lands on both at once, and each platform keeps only what is really platform-specific.

Today the Windows `AtomicFile::Buffer` is a full `std::streambuf`. It owns a 1 << 16 byte `std::vector<char>`, overrides `overflow` and `sync`, and drains through a `WriteFile` loop. It records the first failure in `error_` by way of `failed()`, which converts `GetLastError()` with `errnoOfWindowsError`. The POSIX buffer repeats the same pieces over a `FileDescriptor`: the same size, the same `overflow`/`sync`, the same `error_` field. It also has an `xsputn` override that writes large blocks directly. The copies only differ in a few lines that actually touch the OS, yet every behaviour has to be kept in step by hand. The missing bypass on Windows shows that this has already gone wrong once.

I'll move the shared part into a common base, `OutputBuffer`, that both platforms derive from. It keeps the buffer, handles overflow, sync and big-block writes, and keeps the first error. Each platform then supplies one thing: `writeBytes(bytes, count)`, which writes everything or returns an errno (0 on success). The base also needs `error()` and a `note(code)` that records a nonzero code only if none is recorded yet. `note` must return whether the given code was 0, because `syncFile` becomes `error() == 0 && note(...)`. The alternative is a shared free function that each streambuf calls. That would still leave two `overflow`/`sync`/`xsputn` sets to keep matched, so a base class removes more of the duplication.

There are a few edge cases. `writeBytes` now returns at the first failing `WriteFile` instead of setting a flag and letting the loop condition stop it. `GetLastError()` must be read right after the failing call, which is why I'll add a small `lastError()` helper. `closeFile` has to keep the earlier write error when close also fails. It does this by going through `note`, and it must still return its own result. On POSIX, `EINTR` stays a retry.

Tests should pin down several things. A write larger than the buffer arrives intact. A failed write makes later flushes fail and leaves `error()` as the first errno. `syncFile` returns false once an error is recorded, without syncing. A close failure after a write failure does not replace the first error. Both platform builds should pass the same cases.